When a file's sound track is shorter than its picture track, playback stalls once the sound runs out. The position stops advancing, the remaining pictures never show, and the end-of-playback notification never fires. Playback should carry on to the real end of the pictures on its own clock and then report that it has ended.

The player probably takes its clock from the audio output while sound is playing. Once the audio stream is exhausted the driver stops consuming samples, so the position freezes short of the video's end. The pictures then wait for a clock that never moves, and OnEnd is never called. The fix I want is for the player to notice that sound has ended and hand the clock over to the injected time source (the second constructor argument), continuing from the last audio position without a jump. A simpler option would be to finish when either stream ends, but that cuts off pictures the user expects to see. How the handover works inside TMediaPlayer still needs a look. Seek and pause should probably keep working after the switch.

The test opens shortsound.mkv, whose sound is shorter than its pictures, seeks to 800'000 and plays. It then checks that the position reaches 950'000, so the last 0.2 s of sound goes through the dummy driver. After that it pumps while advancing the fake time by a millisecond per turn and requires OnEnd to fire. If the clock is stuck, the failure message reports the position.